Models whose GGUF metadata lists a different key/value head count for each layer get a wrongly sized MTP draft KV cache. Sizing uses the single global attention.head_count_kv instead of the count for the draft layer. The draft cache should use the draft layer's own head count so its geometry matches the layer's key tensor.

Today the draft-cache branch of layer_state_geometry reads the row count from the draft plan's key tensor but takes heads from c.head_count_kv, the model-wide value. When the config carries a per-layer list, that global value can disagree with what the MTP layer actually uses. The head dimension and cache size derived from it are then wrong, or the "needs attention.head_count_kv" refusal fires even though the layer does have heads.

The fix is to get heads from the layer-aware lookup for model.mtp_layer, the same lookup the draft head geometry and the Qwen layer sizing and plan binding are moving to. That lookup falls back to the global count when the list is empty or shorter than the layer index. I keep the zero check, so a zero entry, or a missing one when the global count is zero, still refuses. A test should give the MTP layer a per-layer count that differs from the global one and check that the cache's head count follows the per-layer entry.